Loading the settings panel for a photo can hang the app. If the photo's path names something other than an ordinary file, such as a named pipe, reading its EXIF data waits forever and the panel never appears. The panel should still load for such a photo, with the EXIF list left empty.

In LoadPanel, whenever a file is attached, the code clears Listbox2 and calls ExifInfo::ProcessFile on file->AbsolutePath() without checking what that path points to. When it points to a FIFO, the open or read blocks because no writer ever answers, and the UI thread stalls. I will guard the read with std::filesystem::is_regular_file. I will use the std::error_code overload so that a missing or unreadable path comes back as false and does not throw out of the panel loader. That needs the filesystem and system_error headers. I prefer checking the path up front to teaching ProcessFile non-blocking opens, because that would touch shared code. There is still a gap between the check and the read, but it is narrow, and a check at the caller keeps the fix local.

In the titles loop I will rename the local spec to title. It is only a clearer name and does not change behaviour. A test should put a named pipe at the photo's path, load the panel, and assert that it returns with Listbox2 empty. It should also check that a normal image still fills the EXIF list.